Cameras that describe their frame sizes as a stepwise or continuous range get a short menu of offered sizes: the common sizes that fit the range and its steps, plus the largest size. That choice lives only inside the V4L2 device code, so a camera reached another way, such as a GenICam camera with width and height ranges, cannot offer the same list. The rule also cannot be tested without a real device. The sizes offered from a range should be worked out in one shared, testable place and come out the same for every backend that needs them.

Today, when V4L2 reports a stepwise or continuous size range for a pixel format, the device code walks a fixed table, kCommonSizes, running from 160x120 to 3840x2160. It keeps each size that lies within min and max on both axes and whose offset from the minimum is a multiple of the step. A step of 0 counts as 1. It then adds the range's maximum, if that is non-zero and at most kMaxSide (16384) on both sides, unless the maximum is already listed for that pixel format. All of this works straight on v4l2_frmsize_stepwise and writes through AddSize, so nothing outside this file can reuse it.

I'll move the rule into a small header under platform/video, size_range.h. It will hold a plain SizeRange (min, max and step per axis), a Size, and SizesOfRange, which returns the sizes in order. The device then only copies the stepwise fields into a SizeRange and calls AddSize for each size returned. Both kCommonSizes and kMaxSide go with the rule. I won't put the camera-independent rule behind a V4L2-only type; a value-in, list-out function is what another backend, probably the GenICam one, can call, and what a unit test can drive. Because the helper no longer sees `out`, its check against a repeated maximum has to be made within its own result. The old check against `out` for this pixel format should give the same answer, though that is worth confirming.

Tests should pin down several cases. A step of 0 must behave as 1, and sizes off the step grid must be dropped. Bounds are inclusive, and the order follows the table with the maximum last. A maximum that matches a common size must not appear twice. A maximum of 0, or one above 16384, must not be added. The check against the minimum must come before the modulo, so the unsigned subtraction cannot wrap.